The history's times are always shown in the machine's own time zone. Someone reading a log recorded in another country, or on a machine set to another zone, sees hours that do not match when the messages were sent. I want to choose the IANA zone (such as Asia/Tokyo) the times are shown by. The choice should be kept with the log location in the settings file. The command-line tool should also take a time-zone option that overrides the stored zone. A name that is not a real zone should be refused.

Today the conversion breaks a stamp down into local time, then adds the local zone's standard offset, read through InitTimeZone and tzset. So the only way to change the zone is the process environment. I am adding a timeZone string to LocationSettings, read and written as "Time Zone" under [Log File]. IsTimeZoneName checks a name against the system zone files under $TZDIR or /usr/share/zoneinfo. UseTimeZone switches the rules and keeps the process's starting zone when the name is empty. A lookup in the zone database is better than passing any string into TZ. glibc quietly treats an unknown TZ as UTC, and a path such as "../../etc/passwd" or "/etc/localtime" should not count as a zone. The CLI rejects a bad --time-zone with exit status 2. If the stored zone is bad, it warns and falls back to the machine's zone. The options page gets the same check.

The CLI test should pin down three things. First, the stored zone takes effect. With Asia/Tokyo, stamp 0 shows 09:00 local plus the 9-hour standard offset, which gives 18:00:00 on 1970/01/01 木. Second, --time-zone UTC overrides the stored zone and shows 00:00:00. Third, "Mars/Base", "../../etc/passwd", "/etc/localtime" and the empty string each give status 2. The empty string needs its own case, because an empty zone otherwise means "the machine's". To check the time, the test takes the first output line up to its third tab, so it tests only the type, date and time columns.